The partial-ratio window search keeps its working buffers in per-thread storage that lives for the whole life of each thread. After one long haystack, every thread that ever ran the search keeps that peak allocation, even if it only sees short strings afterwards. The search should stop holding memory between calls. For the usual short inputs it should not touch the heap at all, and long inputs should still work. Scores and alignments must stay exactly as they are today, and the search must keep working when several threads call it at once.

Right now `partial_ratio_search` declares `distances`, `ranges` and `halves` as `thread_local` vectors and reuses them from pair to pair. Each call runs `distances.assign(len2 - len1, kUnknown)`, seeds `ranges` with the single range `{0, len2 - len1 - 1}`, and then keeps going until no ranges are left. On each pass it visits both ends of every range, `emplace_back`s two halves into `halves` when the range's best case could still beat `bound`, and swaps the two vectors. That reuse saves allocations on the hot path. The cost is that every thread holds on to the largest buffers it has ever needed, and every call pays for `thread_local` access.

I want the memory to be scoped to the call. Most texts are short, so a small fixed array on the stack should cover the common case, with a heap vector used only when more is needed. I'll put that in a small helper template that hands back a raw pointer for n items. It picks the local array when n fits within its local capacity, which I'll set at 128, and otherwise resizes its own vector. Because the helper is a local object, the heap part is freed on return. I'll keep the local capacity modest, because there are three of these per call and the range buffers hold pairs.

To use fixed-size buffers I need an upper bound on how many ranges one level can hold. Each range holds at least one window start, and ranges on the same level don't overlap except at shared endpoints. So one level holds at most one range per window, and `windows = len2 - len1` entries is enough for both `ranges` and `halves`. This depends on a range only being split when it has room for it, and I still need to check that against the `cells` logic, because an overflow here would write past the end of the buffer instead of growing a vector. With plain arrays, the two-vector swap becomes a swap of two pointers plus a count. I'll move `half_count` into `range_count` with `std::exchange` so it resets to zero. I'll also give the range a small named struct so the structured binding `[first, last]` still reads the same. `visit` keeps indexing `distances` by window start, now through a pointer that `std::fill_n` fills with `kUnknown`.

Edge cases: the initial range still uses `windows - 1`, just as the current code uses `len2 - len1 - 1`. That underflows if the two lengths are equal, so I should confirm that callers still route equal-length inputs elsewhere. The boundary at exactly 128 windows, and just past it, decides which storage is used and has to give the same answers on both sides.

A test should compare scores and `dest_start`/`dest_end` on haystacks with window counts below, at and above 128, against the current results. It should include cases that return early with a perfect score, and it should run the search from several threads at once to make sure no state is shared between calls.